The three setters for transponder rows (status, constrained, and the compute/selected flag) each carry their own copy of the same loop. The loop skips out-of-range rows, writes the value, and reports whether anything changed. Because the copies are identical except for the field they touch, a fix to one can easily be missed in the others. I want a single shared implementation behind all three, while their signatures and behaviour stay exactly as they are today, so callers see no difference.

Right now SetTransponderStatus, SetConstrained and SetComputeFlags each loop over the given rows. They skip any row that fails InRange against transponders.size(), set the flag if the current field differs from the new value, assign the value, and return that flag. The only difference between them is the receiver_struct member they write: status as int32_t, constrained as bool, and selected as bool. Since the logic has no independent reason to differ, three copies are simply a maintenance burden.

I'll add a small file-local template next to the existing ClearKind/SetKind helpers. It takes a pointer-to-member `T receiver_struct::*` plus a value of type T, and it keeps exactly the existing loop body. Each public function becomes a one-line forward. A pointer-to-member beats a lambda or a switch on a field enum because it keeps the field's type checked at compile time and needs nothing at the call site. One subtlety is that T is deduced from both the member pointer and the value argument. SetComputeFlags passes a bool `compute` for the bool `selected` field, and SetTransponderStatus passes an int32_t for the int32_t `status` field, so the deductions agree. Any future caller whose value type doesn't match exactly would get a deduction conflict, which is acceptable.

The behaviour has to stay byte-for-byte the same. Out-of-range or negative rows are ignored, the value is written even when it is already equal, duplicate rows are harmless, and an empty row list returns false. The existing `changed || f != value` ordering still assigns on every row, because the assignment is a separate statement. Tests should pin down several cases for each setter: the return value is false when nothing differs, true when at least one in-range row changes, out-of-range rows don't affect either the data or the result, and only the targeted field is modified.